Taking out an add-on whose last run was cut short goes wrong on the paths that run recorded without a digest. The wanted behaviour is that such a path counts as the add-on's only when a signed manifest gives it exactly the bytes on disk. A file the player has put there since stays, and the add-on's record is gone afterwards. This matters because a player's file must never be deleted as if it were the add-on's. Separately, the fault-injection tests should be able to refuse any kind of disk call, or the Nth matching call, in one uniform way.

The take-out tests inject disk failures in two unrelated ways. For the Nth-call sweep, `FaultyDisk::fail_call(call, nth, error)` keeps one global failing call in the disk itself. The test also has to call `fail_call(DiskCall::List, 0, {})` on the clean run just to reset the counters. For targeted refusals there are separate per-kind hooks, `open_error`, `unlink_error` and `list_error`, each taking a path. The removal tests use a third helper family, `each_failed_read`, `failed_read()` and `reads()`. Every new kind of call means another hook, and the Nth-call state lives in the disk rather than with the fault being tried.

I want one hook on the disk: a refusal that is given the kind of call, the full path and, for a move, the target. A per-kind rule becomes `refuse_at(kind, rule)`. The Nth-call sweep becomes a small object that owns its own counter, error and the path it hit, behind shared state and a mutex, because calls arrive from several threads. `each_failed_call(kinds, count, errors, row)` hands each row an `NthCall`. The row installs `fault.refusal()` and later reads `fault.error()` and `fault.path()`. The disk itself only counts calls. It needs a full path for the refusal, and it only has a folder descriptor and a name, so the path has to be resolved from the descriptor. Reading `/proc/self/fd` ties this to Linux. I still need to check that the resolved form matches what `f.at(...)` and `refuse(...)` compare against in the existing rows.

In this file the sweep body hardly changes. The clean run no longer calls `fail_call` to reset counters, because a fresh folder's disk starts from its own counts. The expected message check uses `fault.error().message()` instead of `std::strerror`; for system-category codes these should give the same text. The trace now reads "k error (of n)". The loop order also flips, so errors run on the outside. That is harmless, because each row builds a new folder. The unreadable-copy and undeletable-copy rows, and the backup folder that cannot be emptied, move to `refuse_at` with the same rules. Clearing is now `refuse = nullptr`. The removal tests elsewhere need the same conversion, and `reads()` becomes `calls(kDiskReads)`.

The behavioural gap is the cut run. A run that stops before its record is whole leaves `StateFile` entries with an empty sha and zero size and mtime. Take-out probably cannot simply delete everything at those paths. Nor can it keep everything, since then the add-on's own files would linger. The only trustworthy evidence is a manifest from the add-on's cache that carries a valid signature and names those bytes. That is also how the backup before a run decides what it may treat as the add-on's. The logic for this lives in the take-out code, which I still need to check for how it finds the candidate manifests.

The edge cases follow from that. A recorded path whose bytes match the signed manifest goes. A recorded path whose bytes differ, because the player wrote there, stays untouched. The record's version is hud-1 while the cached manifest is hud-2, so the lookup must not insist on the recorded version alone. State parsing elsewhere is moving to `parsed_state`, which can fail, so a record that cannot be read is no longer mistaken for an empty one.

The new test builds a game folder with a hud-2 manifest written by `write_manifest` and signed with the test key. It places the library with the manifest's bytes and the extra ini with the player's bytes. It writes a record holding both paths with no digest, then runs `take_out_addon`. The test pins down that the result lists only `kTuningDll`, that this file is gone, that the ini still holds the player's text, and that the state file no longer exists.